The project memo editor in the project options becomes very slow when the memo is large or has very long lines. The memo's size limits are copied from the raw UI script, not chosen for this editor. The memo should stay small enough that the editor always opens in a fraction of a second.

ProjectMemoBound today has the same values as RawUiScriptBound: 4 * 1024 * 1024, 64 * 1024 and 8 * 1024. The comment justifies this by saying the memo's editor is of the same kind as the raw script's editor. That reasoning does not hold up, though. How long the options editor takes to show a memo grows with the number of lines it holds and with the length of the lines it shows. A memo at the script's limits can therefore stall the dialog, even though real memos are only a few lines. I will lower the first component to 1024 * 1024 and the second to 16 * 1024, and leave the third at 8 * 1024. I will also rewrite the comment so that it gives the real reason for the bound, which is keeping the editor's showing time small.

I am not giving the memo's editor some other way of showing text. A tighter bound is the smaller change, and it matches how the memo is actually used. The code that applies this bound, on load, paste and save, still needs a look. I need to confirm how an existing memo that is over the new limits gets handled. A test should check that a memo exactly at the new limits is accepted and that one just past them is refused or cut.